The word "fit" is overloaded in the screen and scaling code, and it makes the code hard to read. fitScale computes the largest scale at which a design fits a room. openAtFittingSize decides how the window first opens. fitClientArea positions the scaled client inside the stage. fitCaptionToTitleBar trims the caption's blanks. fittedFont shrinks a face slightly. A reader can't tell from these names which one scales, which one places and which one shortens. Each helper should be renamed so its name says what it actually does. Behaviour must not change at all.

The Screen class has three private steps that share the "fit" wording, and the shared scaling helper uses it too. openAtFittingSize runs once on the first show. It reads the menu bar height and shrinks the available area by the frame and the menu bar. It then returns early unless the opening scale lies strictly between 0 and 1. fitClientArea runs when the stage is resized and places the design's rectangle at the largest scale. fitCaptionToTitleBar runs on show and on resize. It shortens only the text painted in Qt's Wayland title bar, not windowTitle(). fitScale itself returns the largest proportional scale, or 0 when either size is empty. In another file, fittedFont scales a face and then reduces it where the texts would outgrow the control.

The word hides what each of these does. fitScale returns a number, but the Screen methods act: they open the window, position the client, or trim a title. I want each name to state the action. openWithinTheDisplay says the window opens inside the available area. placeClientArea says the client area is positioned. shortenTitleForTitleBar says the title is cut to what the bar holds. largestScale matches its own doc comment. scaledFace matches the comment "a control's face at a scale". Adding comments beside the old names would leave the ambiguity at every call site, so renaming is the better fix.

This is only a rename, so no logic, comparison or constant changes. I have to update the private declarations in the Screen header and the declaration of fitScale in its header. I also have to update every call: showEvent, resizeEvent, eventFilter, openAtFittingSize, fitClientArea, scaleMenus, and the scale() helper that sets the font. Other callers of fitScale elsewhere in the project probably exist and still need a look, because they won't compile until they're renamed too.

A test should confirm the build compiles and that results are unchanged. largestScale should still return 0 for an empty design or room. The window should still open at design size when there is room, and at the reduced scale only when the scale is below 1. The Wayland title should still be shortened while windowTitle() stays untouched. Any existing tests that call fitScale by name need updating.